The envelope editor's curve menu can only reset a curve to the model's own six types: zero, half, full, sine, ramp down and ramp up. Producers want more starting shapes, such as triangle, square, pulse, exponential rise and fall, an S-curve, a sidechain-style pump, stepped stairs and seeded random steps. They also want whole-curve transforms: invert, reverse, shift by a grid cell, repeat twice, smooth and quantise to the grid. The work must not make the audio thread wait on arithmetic or allocation. Random steps must give the same curve for the same seed, so undo, redo and saved projects agree.

Today this header has only point-level editing calls that take an EnvelopeData pointer and write in place, such as DrawLine and Nudge. Whole-curve reshaping comes only from the model's ResetToEnvelopeType. If I wrote new shapes and transforms in place the same way, the arithmetic and any scratch buffers (smoothing needs one) would run while the caller holds the callback lock. So I am making them pure functions on a std::vector<float>. The caller copies the points outside the lock, calls the function, and writes the result back under the lock through EnvelopeModel::StorePoints. That store path still needs a look to confirm it only copies.

For the shape enum I am putting the model's six types first, in the model's order. That lets the implementation test "shape <= RampUp" and delegate to ResetToEnvelopeType, so those six give exactly the model's points and do not drift. The other shapes are computed from t = i / count, which stays below 1, so the loop wraps cleanly. Cell-based operations (random steps, shift, quantise) use the grid's cells, or 16 when there is no grid. Random steps use a small linear congruential generator rather than std:: distributions, because those may differ between standard libraries and would break the seed guarantee. The loop has no ends, so reverse keeps point 0 fixed and maps i to (count − i) mod count, and shift wraps around. A count of zero or one must not crash: the allocation is clamped to at least one point.

Tests should pin the shapes exactly on eight points and check that the exponential and pump curves are monotonic and on the correct side of a straight ramp. They should confirm the first six shapes equal the model's output, that one seed gives one curve, and cover each transform's wrap behaviour.